When a document is started with an output file in DOC_INFO_1, the spooler ignores that file and sends the job's bytes to the printer's port anyway. Applications that "print to file" expect the data to land at the path they named, with the port left untouched. Jobs that name an output file should be delivered to that file instead of the port.

Today StartDoc builds a Job from the DOC_INFO and drops pOutputFile entirely. At EndDocPrinter, FinishJob looks up the printer and its port and sets the target to PortHostPath, so every delivered job replaces the port's file. The fix is to carry the output path on the Job. StartDoc takes it in both narrow and wide form, and I normalise it to a narrow Windows path. Then FinishJob maps that path through Emu_MapPathA and uses it as the target when it is present. An empty string counts as no output file. A missing port should only be an error when there is no output file. If the path fails to map, the target stays empty and the existing empty-target branch handles it. The header comment should say that such a document goes to the file instead.

The test needs to write to "C:\Output\copy.prn" and check that the mapped host file holds exactly the job bytes. It should also check that the port file still holds the earlier job's bytes, so delivery does not go to both places. While here, I will also confirm that a non-raw datatype like NT EMF is still refused with ERROR_INVALID_DATATYPE.